On a build with a 32-bit size_t, a torrent file just over 4 GiB slips past the size limit, because its size wraps to a small number. Such a file must be refused with "Memory allocation failure" on every platform, not read as a tiny file.

In read_torrent, after stat succeeds, the code casts status.st_size to size_t and compares it with kMaxTorrentBytes. On a 32-bit target st_size is probably a 64-bit off_t under large-file support, while size_t is 32 bits. The cast drops the high bits, so a file of 4 GiB plus 10 bytes looks like 10 bytes. It then passes the check and goes on to be opened and read. I can compare in uint64_t instead. st_size is never negative for a file that stat has just reported, so that conversion keeps the full value and works on both 32- and 64-bit builds. The streaming helpers have the same kind of cast to size_t and are getting the matching fix, done there by taking the min in off_t.

A test should create a sparse file with truncate to exactly (4 << 30) + 10 bytes and expect "Memory allocation failure". That size is the case a 32-bit cast would turn into 10 bytes. A short comment at the check should explain why it uses 64 bits.